The discovery window (and its command-line counterpart) reaches into the storage layer just to learn the formula limit, and into the formula module for kind captions. The user-facing pieces should depend only on shared, low-level definitions of formula kinds and limits. Also, the import command hard-codes the limit in its message. Messages and the kind list must stay the same.

DiscoveryWindow currently includes the FormulaKinds header from the formula module to fill its kind combo box (FormulaKinds::Count and FormulaKinds::caption). It also includes the Database header only to print Database::MaxFormulas when some checked formulas do not fit. That couples a UI window to the store for one integer. The discover command has the same two dependencies. The import command writes 1536 straight into its over-limit message, so it will drift if the limit ever changes. MainWindow already loops over a plain FormulaKindCount, so part of the code has started moving to kind definitions that live outside the formula module.

I will point every caller at common headers that hold the kind count, caption and name helpers and the MaxFormulas limit, then drop the formula and store includes. I am not re-exporting the old names, because that would leave two spellings for the same thing. FormulaPreviewLabel can then pass the FormulaKind straight to the caption helper, with no maTypeOf step. The benchmark data generator, FormulaListRow and its test need the same updates. In the test, AcceptedLine now uses kind in place of maType. Tests should confirm that the combo box still lists every kind in order and that the over-limit messages print the same number as before.